When the geometry database file exists but will not open, every location looked up through the centreline path tries to open it again, so the user gets the same error boxes over and over in one run. The failure should be reported once per run, with later locations failing quietly. A new run (a fresh initialisation) should try the file again. Callers should also be able to tell when this has happened.

Today `GetLocnLatLon_Geo` calls `GeoDB_Init("TRgeo", LL_LogFileNo)` on every call and checks `GeoDB_Failed` afterwards. When the .mdb is unreadable, each location repeats the open attempt and its message boxes, which is probably where the repeated prompts come from. I can't cache inside `GeoDB_Init` without checking what else relies on it. So I'll keep a file-local flag in this module's anonymous namespace. I only call `GeoDB_Init` while the flag is clear, then set the flag from `GeoDB_Failed`. While the flag is set, the location counts to `NLL_fail` and returns as before. `Init_LocnLatLon` clears the flag next to the other counters, so the next run tries the file again instead of staying broken.

Callers need to know about this. `CDEaddLatLon` counts `lookups` for every call to `GetLocnLatLon_Km`. I'll add an accessor, declared in the header, and have that count skip results whose `src` is -9 while the geometry has failed. That also leaves out the first failing location of the run. A test should write a junk geometry file and run two initialisations with several segments each, including a repeated one. For each run it should expect exactly one box naming the file, src -9 and zero coordinates every time, the accessor reporting true, and three fails in the counts.